Modify in the catalogue document does its own undo bookkeeping, rollback on running out of memory, re-sorting and history handling inline. Every other album edit goes through the shared change path. Modify should run through that same path so it behaves like the other edits: one undo step, the same recovery on failure, and the same refresh.

Right now modifyAlbums calls allOrNothing with a large lambda. That lambda reserves room in the history, then loops over the album indices and calls the edit callback for each one in range. For each album the edit changes it records an Unmodify undo, keeps the original, sets the new album and rebuilds the value and entry lists so the next sheet offers what was typed. It then names the step by the number of distinct albums and calls applyFilters, reapplyCurrentOrder and addStep. Its failure path restores the originals in reverse order and calls recoverValueLists. ImportAlbums and the others instead implement AlbumChange's apply/revert/commit and let changeAlbums do the rest. I'll move the same logic into a ModifyAlbums class. It gets an afterEach callback, which the document uses to rebuild value lists, refill entry lists and set m_modified after each album. Re-sorting is still deferred until the loop ends, so the indices stay valid.

changeAlbums picks how to update value lists from ValuesAfter: Added or Rebuilt. Modify has already rebuilt them after each album, so I'm adding a Kept value. With Kept, changeAlbums skips both rebuildValueLists and refillEntryLists. The change holds the edit function by reference, which is fine because it lives only for the duration of the call. Tests should pin down several things. An album edited twice counts once in the step name. A cancelled sheet leaves its album alone. Out-of-range indices are skipped. Undo restores all albums in one step. An allocation failure partway through puts back the albums changed so far.